The statistics tests name the window's controls only by their form names: Label65, Label67, Label68, Label74, Label75, Command9, Command10, Picture29, Shape8. A reader cannot tell what a line checks without looking up a comment block that maps names to meanings, and that block drifts out of date. The tests should name these controls by what they are: the menu's "Statistiche" button, the profile shown, the arrows to the previous and next profile, the chart of places, "Azzera", "Indietro", the player's lit standings row, and the best-place line. Behaviour and window names must stay exactly as they are.

The tournament test and the profile-reset test drive the statistics panel through raw control ids. Examples are ctl::Label65 to open it from the menu, Command10 and Command9 to step through profiles, Label68 for the profile name, Picture29 for the chart of last places, Label74 for "Azzera" and Label75 for "Indietro". They also check Shape8 for the player's lit row on the final standings and Label67 for the place-against-best line. The only key to these ids is a comment elsewhere. So a reader has to cross-reference every assertion, and a typo like Label72 for Label74 would read just as plausibly.

The shared header is gaining a set of constexpr aliases in the ctl namespace, one per control, grouped by what each is. Examples are MenuStatistics = Label65, StatisticsProfile = Label68, PreviousProfile = Command9, NextProfile = Command10, PlaceChart = Picture29, ResetStatistics = Label74, CloseStatistics = Label75, PlayersStandingsRow = Shape8 and BestPlaceLine = Label67. Aliases keep the window names intact, so the form layout stays untouched and anything else that looks controls up by id is unaffected. Renaming the underlying enumerators would be wider and riskier. In this file I only swap each id for its alias. The same click order, captions and expected strings stay: "Altro Ugo", "Terzo Ugo", "37", the empty chart after reset, and kProfile after stepping back.

Ids outside this set stay as they are for now, such as Label53, Label2 and Picture27. That keeps the change focused on the controls the game adds. Other users of these ids, like the statistics panel code and the widget-level test, are switching to the aliases alongside. I should still search the project for leftover uses of Label65 through Label75, Command9, Command10, Picture29 and Shape8, so that nothing mixes both spellings.

Since each alias is the same value, the tests should pass unchanged. That is the check: they pin down the same behaviour as before. The panel still opens on the first profile, the arrows move both ways, and "Azzera" after a Yes answer leaves zero rows for Terzo and clears the chart. In the tournament test, the player's standings row is still visible, and the best-place line is visible with its caption equal to bestPlaceLine(place, best). If an alias pointed at the wrong control, one of these captions or visibility checks would fail.